The POSIX file helpers repeat the same few lines in several places. Opening a folder for reading its entries is written out twice: once in the recursive removal and once in folder listing. Each copy does its own open, fdopendir and close-on-failure. The owned input and output stream wrappers are also two near-identical classes. This duplication makes the cleanup paths easy to get wrong when one copy is edited and the other is not. I want this consolidated so each piece of logic exists once. Behaviour must not change: removal still never follows links, and listing still works on plain paths.

Right now removeEntry opens a subfolder with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It wraps the descriptor with fdopendir and closes the descriptor by hand if fdopendir fails. listFolder does the same thing with plain open on the OS path, without O_NOFOLLOW. The two copies differ only in the base directory and that one extra flag. Likewise, OwnedInStream and OwnedOutStream are the same class twice. Only the base stream (istream or ostream) and the open mode (in or out) differ, and each holds a stdio_filebuf over the descriptor.

For the folders, I'll introduce a small helper in the anonymous namespace. It takes a directory descriptor, a name and extra flags, and always adds O_RDONLY, O_DIRECTORY and O_CLOEXEC. It returns the DIR pointer, or null, after closing the fd if fdopendir fails. listFolder can pass AT_FDCWD with the converted path and no extra flags. openat with AT_FDCWD behaves like open for both relative and absolute paths, so listing is unchanged. removeEntry passes O_NOFOLLOW, so a folder replaced by a link between the fstatat check and the open still fails to open instead of being followed. Both callers already treated every failure as a plain false, so returning null loses nothing. errno is still whatever openat or fdopendir left, and close on the failure path could in principle overwrite it. Neither caller reads it, but that is worth keeping in mind.

For the streams, I'll write a template over the base stream type and the openmode, then alias the two old names. Existing callers keep compiling untouched. Inside the template, init must be called as this->init, because it now comes from a dependent base. Passing nullptr to the base constructor and calling init afterwards keeps the order the old classes used. The buffer member is constructed before init runs, and the base never touches a null buffer.

I'm not trying to merge listFolder's and removeEntry's readdir loops. They do different things with the entries, and the shared part is only the "." and ".." skip.

Tests should pin down three things. removeEntry on a tree containing a symlink to an outside folder must delete the link and leave its target intact. listFolder must list a folder by relative and by absolute path, and must return false for a missing path and for a regular file. Round-tripping data through the owned out and in streams must confirm that the descriptor is closed when the stream is destroyed.